In the Form34 closing window, pressing a print button when there is nothing to print still asks "準備はよろしいですか？". This happens on both 各種帳票印刷 and 財務諸表. It can mean that no box is ticked, including after 全て選択 was ticked and then unticked. It can also mean that the only reports ticked are empty now, such as a closing journal list with no closing voucher or a manufacturing cost report with no manufacturing figures. Answering Yes then prints nothing and gives no explanation. The window should instead beep and say plainly why nothing will print, before it asks anything. Nothing should go to the printer. A job that has something real to print should still ask and print it.

Today the print buttons on tab 8 (Command1[6]) and tab 2 (Command1[11]) go straight to the confirmation question. The existing test shows it: with Check1[2] unticked, the user is still asked, answers Yes, and no job finishes. The manufacturing cost test shows the same thing for an empty report. Ticking only Check1[5] with no manufacturing accounts asks the question, takes a Yes, and produces an empty page area with no failure afterwards. The user agrees to a print that never comes and is not told why.

The fix is to decide what the job would actually produce before the question is asked. If that comes to nothing, the window beeps once and shows a single OK box with an empty title saying why. It then returns without opening a print job, so neither a finished nor an abandoned job is counted. I would rather check up front than let the job run and report afterwards, because the question is the first thing the user answers. Asking "ready?" about a print that cannot happen is the confusing part. There are two kinds of reason. The first is that nothing is chosen. For tab 8 the message is "印刷する帳票が選択されていません" followed by the list of reports to tick. For tab 2 it is "印刷する書類が選択されていません" with the list of statement parts. The second is that every chosen report is empty. The texts are "決算仕訳が登録されていないため、印刷する決算仕訳リストがありません" and "製造原価の勘定科目に金額がないため、印刷する製造原価報告書がありません". When both empty reports are chosen, they are joined by a newline, with the closing journal reason first.

There are some edge cases to get right. 全て選択 (box 0) ticked and then unticked must count as nothing chosen, so the check has to look at the individual report boxes and not at how the user got there. The manufacturing cost report is reachable from both tabs, through Check1[5] and Check2[5], and the emptiness reason should be the same on both. When at least one ticked report has content, the empty ones must not block the job. The job asks the usual question and prints only what exists. For example, ticking the closing list, the trial balance and the manufacturing report with no closing voucher and no 531 figures should print the 合計残高試算表 page alone.

Other tests depend on the old behaviour and have to change. The declining test can no longer untick everything and answer Yes. It becomes a plain decline on tab 8, with one message. On tab 2 it now ticks Check2[1] so that the 決算報告書 question is actually reached. The manufacturing cost test should expect the reason message and one beep, with no answer queued. The balance test that says the closing journal list still prints needs its row on the out-of-use account to be a closing entry. Without that, the list would now be reported as empty. Any other tests that press print with an empty selection probably need a look too.

The new test deletes the 531 rows so that, with no closing voucher either, both reports are empty. It then walks a table of cases: each tab as it opens, each tab after 全て選択 is toggled, each empty report alone, and both empty reports together. For each case it queues no answer, so any question would fail. It asserts exactly one message with the expected text, OK buttons, an empty title, one beep, no printer jobs and no runs. It unloads the windows between cases. A final case checks that a mixed selection still asks and prints only the trial balance.